Code outside the file class has no way to ask whether a path carries the platform's read-only attribute. Today only file deletion can check it, internally. Other callers need that same answer, and they should get it without duplicating the permission logic.

Right now the read-only test is a free helper, IsReadOnlyFile, inside an anonymous namespace. CFile::Remove is its only user. The helper stats the path and returns false if stat fails or the path is not a regular file. It returns true when the mode has no write bits at all (0222 cleared), or when faccessat with W_OK and AT_EACCESS fails for the effective user. Remove turns a true result into an accessDenied CFileException carrying EACCES. Because the helper is file-local, nothing else can reuse it, so the check is unreachable from outside.

I'm making it a public static member, CFile::IsReadOnly, declared in the class header with a comment on what it means. That keeps it beside Remove and avoids a second copy of the logic. It moves out of the anonymous namespace, and Remove calls the member. The behaviour stays exactly as it is, including false for directories and missing paths. A test should pin down true for a chmod 0444 file, false for a writable file, and false for a directory or a missing path.